The fuzz helper header's layout doesn't match the project's formatter. The `FUZZ_CHECK` macro's continuation backslashes don't line up with its longest line, and `bytes` sits on one line. Bring the header in line with the formatter so formatting checks pass and later edits show only real changes. Behaviour must stay identical.

The header holds a `FUZZ_CHECK` macro and two inline helpers in namespace `fuzz`, `text` and `bytes`. The macro's trailing backslashes are padded to a column that is too short for the `std::fprintf` line, so that line's backslash pokes out past the rest. `bytes` is a one-line body while `text` spans three lines. Other files are being reformatted in the same pass: short functions get expanded, long signatures get wrapped, and comment columns get realigned. So this is one consistent formatter run, not a hand edit. I'll let the formatter decide the layout rather than hand-tuning it, so the next run is a no-op.

Nothing semantic changes here. The condition, the message text, the `abort` call, and both return expressions keep exactly the same tokens; only whitespace moves. No new test is needed. The existing fuzz targets should still compile and behave as before. Running the formatter in check mode over this header should report no differences afterwards.